When the console reconnects to the server after a while, the log request it sends asks only up to the end of the range set at startup, which is the moment the console started. Events logged since then, including those during the outage, are never requested. They should be. Unless the operator has confirmed an end time of his own in the log dialog, every log request, whether made on the first pulse answer after a connect or on confirming a new start in the dialog, should reach up to the time it is sent. An end the operator set should stay fixed, and later reconnects should keep using it.

Right now handlePulseAnswer builds its request from logFrom and logTo as they stand. logTo is written by setLogRangeToMonthBefore at startup and then again only when the operator confirms a range in LogDialog. So an hour-long session followed by a reconnect asks for a window that ends an hour ago. The dialog has the same flaw. slot_logdtyes_clicked sends whatever the "to" editor holds, and that is still the startup time if the operator only moved the start.

What is missing is any record of whether the end belongs to the operator. I'm adding a global flag, logToSet, next to logFrom and logTo, plus a helper, logRequestEnd(now). When the flag is clear the helper writes now into logTo and returns it; when the flag is set it returns logTo unchanged. handlePulseAnswer passes the helper's result to buildLogRequest. I prefer this to calling setLogRangeToMonthBefore again on reconnect, because that would also move logFrom, and the operator's chosen start must survive. Writing now back into logTo keeps the stored range equal to what was last asked for.

In the dialog, I set the flag only when the "to" editor differs from m_logEditTo, which means the operator actually moved the end. The editors are then refreshed through logRequestEnd, so the dialog shows the end the request really uses, and logDateTime and the saved edit values are taken after that refresh. The window title changes too. With the date criterion on, it now shows the range through the possibly moved end. I still need to check that setEditors does not fire the date-changed slots in a way that reopens the confirm box. Test fixtures have to reset logToSet, both in the handler fixture's resetLink and in the dialog test's SetUp.

The tests should decode the 28-byte request and check a few things. With the flag clear, the end falls between the time just before feeding the pulse answer (truncated to whole seconds) and the current time, and logTo moves with it. With the flag set, the end equals the stored value, and logFrom is left alone in both cases. For the dialog, confirming a new start alone sends an end near now and leaves the flag false. Moving the end first sends exactly that end and sets the flag, and a later logRequestEnd call still returns it.